Publishing a product's structured rows accepts quotes that do not actually back the row. The quote check looks for the row's bare numbers anywhere in the quote. So "5" passes inside "5–10" or "5 000". A dose per 10 kg passes as per kg. A withdrawal period in days passes when written in hours. Quotes cut mid-number or taken from an HTML comment also pass. Rows that a client would later drop, such as a zero dose, a cap of zero or a period over ten years, also get through.

Publishing should refuse all of these, and each refusal should name the missing quantity in words an editor can act on.

Today `Checker::quote` takes a list of number strings. It first checks that the folded quote is a plain substring of the source section's plain text. It then checks each number with `numberOccurs`, and a failure reads "в цитате нет числа N". Nothing ties a number to its unit or to its basis. Nothing stops a quote from starting in the middle of a word or number. Text inside an HTML comment is also a problem: I need to confirm whether it survives into the plain text and so counts as the product's words.

The root cause is that the check reads the quote as digits, not as quantities. So I want each quantity read as the number together with its unit, with the basis that follows it, and on whole words. I also want the messages to say what is missing in that form, such as «0,6 мл» or «72 ч».

I could add a unit next to each number in the existing list. That would still not catch "per 10 kg written per kg" or days against hours, which need the quote actually parsed. Instead, `quote` should take a callback that returns what the quote lacks, or nothing. Each block can then state its own demand: doses with their basis, withdrawals with their period unit or a prohibition. Containment moves to a word-boundary match, `quotecheck::occursAsWords`. The rules for a usable row (zero dose, zero cap, zero amount, per-units outside the list, division of forms other than tablets and boluses, values beyond the decimal type, the 3650-day limit) should come from the same definitions the answer code uses. That is why the strength logic is leaving the checker, so that publishing and the client agree on one definition of a usable row.

The fixture has to give these checks something to bite on. The dog's dose text gains "не более 5&nbsp;000 мг на одно введение". The row's cap becomes `5000 мг` and its quote carries that cap. This pins that the thousands group reads as one number: a cap of "5 мг" must fail, and a dose of plain "5" must not be matched by the range 5–10. The cat's text gains "котятам — 1 мл на 10 кг". That lets me test a per-10-kg dose written as per kg, and a per-kg dose written as per 10 kg. It also tests 10 mistaken for the dose itself. The expected `item_doses` dump changes to the new cap and quote.

Some refusals need two lines edited at once. One case has two substances while the row names none. Another is a dose in grams against a strength per gram, which needs `of: product`. So `withLine` takes extra "N: text" entries, and the data table gains a `more` column. The existing cases simply pass an empty list.

The assertion loosens from exactly one error to at least one, with the first error matching. A single bad edit may now trip more than one rule, and the first message is the one an editor sees. The three old cases keep their lines but expect the new wording. I still assert that nothing is applied and that no new content file is left behind. The new cases cover a quote cut off from a number, a quote whose text sits in a comment, and a prohibition period that is not quoted.